The CLI has no way to run a diagnostic health check, so users cannot easily find out why their setup or data is misbehaving. Add a `doctor` subcommand that shows up in the command list and usage help alongside the other commands.

The dispatcher keeps a constexpr `kCommands` table, where each entry pairs a name, a usage string and a run function, and each command comes from a header under cli/. Today there is nothing between "demo" and "export", so typing `doctor` probably falls through to the unknown-command path. I'll put the logic in a separate doctor_command header and source, which needs to export `kDoctorUsage` and `runDoctorCommand`. Here I only include that header and register the table entry, rather than special-casing the name in the dispatch code.

The table looks alphabetical, so "doctor" goes between "demo" and "export". If help output walks the table, that keeps the listing sorted. The new source file probably has to be added to the build too, which needs a check. A test should confirm that `doctor` resolves to `runDoctorCommand` and that its usage text appears in the help output. It should also confirm the existing commands still dispatch as before.